On the purchase-order detail form, Tab moves through the controls in an order that does not match how they appear on screen, so keyboard users jump around the form. Two buttons also take Alt shortcuts that probably clash with other keys: "&Edit Item" takes Alt+E and "P&hone" takes Alt+H, and those letters are probably already used by the main window's menus. Tab should follow the visual layout, and every button should keep a distinct Alt key that does not steal a common menu shortcut.

Right now buildControls creates the widgets and then installs the keyboard helpers: EnterAsTab (with the dbgPOITEMS grid excepted), pressOnEscape for btnCancel, and AltOnlyLetters. Nothing sets the focus chain, so Qt's default applies, which is creation order. The header panel from buildHeader and the details section with btnAddItem, btnEditItem and btnDelete are built in separate pieces, so creation order probably differs from where the widgets end up in the layouts. The mnemonics are a separate problem. Alt+E on "&Edit Item" and Alt+H on "P&hone" probably collide with the host window's Edit and Help menus, or with other controls.

I could hand-write setTabOrder chains, but they break every time a control moves. The same problem exists in the PO browse, inventory detail, help-desk browse, def-table and graph viewer forms. So I will call the shared ui::tabInLayoutOrder helper, which orders focus by walking the layouts, once at the end of buildControls. It must run after the whole tree and all its layouts exist, which is why it goes last. The buttons become "Ed&it Item" and "Pho&ne", which matches the Ed&it and Pho&ne used on the other forms so Alt keys stay consistent.

Edge cases: the grid should stay in the chain even though Enter does not act as Tab there. Controls that are hidden or disabled must be skipped, and I need to confirm that 'i' and 'n' are not already used on this form. A test should check that the Tab sequence follows the on-screen order, and that Alt+I and Alt+N fire btnEditItemClick and btnDialerClick. It should also check that Alt+E and Alt+H no longer trigger these buttons.